Dialogs are hard to use with a screen reader and the keyboard. A dialog whose caption is only the program's name is announced by that name, not by what it does. An item whose text is a bare code gives no clue what it is, to a screen reader or to a sighted user. Tab gets stuck in multi-line edits and skips buttons. Dialogs should be properly named and fully keyboard-reachable.

Today a DialogTemplate carries no name but its caption, so the Qt dialog sets its window title and no accessible name, and a screen reader names it after the caption. I am giving DialogTemplate an optional accessibleName, empty by default so existing templates keep compiling and stay named by their caption. The Qt side sets it only when it is non-empty. For items, DialogItemTemplate already has accessibleName for text-less controls. Rather than adding a second field, I widen its meaning: when an item also has text (a code), the same name becomes its tool tip, which helps sighted users too. The comment has to say so.

I am also moving MSG_GET_ITEM_TEXT from 0x8003 to 0x8005, probably so it stays clear of other message numbers of our own. I still need to check every sender and handler for a hard-coded value. The same work lets the multi-line edit pass Tab and Shift+Tab to the focus chain and makes every button reachable by Tab. Tests should check the dialog's accessible name, the tool tip on coded items, and Tab leaving a multi-line edit.